The image library cannot open TIFF files. Passing a TIFF, whether by its explicit type or through automatic format detection, fails. TIFF is common from scanners and print workflows, so users need it to load as a 24-bit picture with alpha when present. Read support is enough; writing TIFF is not needed.

Today DecoderFor maps IMAGE_TYPE_JPEG, PNG, PCX and presumably BMP to their decoders and returns nullptr for anything else. When no type is given, CRaster::Decode records the stream's start position, then for each of the known types seeks back to that start and tries its decoder. A TIFF therefore has no decoder and is never probed. A decoder built on libtiff's RGBA interface is going into its own file and is declared in the codecs header. It takes the same stream and raster as the others, so wiring it in here is only two things: a new case in DecoderFor and a new entry in the probe list.

I put TIFF last in the probe order so the existing formats keep their priority. Because each attempt reseeks to start, the TIFF decoder's offsets can count from that point. A test should check that TIFF bytes decode both with the explicit type and through probing, and that the other formats still decode as before.